Several sysfs corners are handled wrongly in the Linux sensor reader. Devices and batteries are visited in plain string order, so device10 comes before device2. A write to a sysfs attribute counts as accepted even when it is only partly written or the kernel refuses it at close. An accelerometer scale of 0 and an empty mount matrix are both mishandled. Proximity also takes an indexed in_proximity0_raw channel, which on Chromebooks is a SAR sensor, not face proximity. Each should match the kernel and iio-sensor-proxy, and the tests should pin them down.

Today the readings test has a row that expects proximity from in_proximity0_raw when in_proximity_raw is absent. The scalar table supports that: proximity is a Converted channel whose indexed form is allowed. The machines test only compares orientation, lux and proximity when the expected value is 0 or more, so a machine that lacks a sensor is never checked. A reader that wrongly offers a sensor there passes unnoticed.

The proximity channel is the clearest case. iio-sensor-proxy 3.0 reads only in_proximity_raw. An indexed in_proximity0_raw on its own is a Chromebook SAR sensor, which tells how near a body is to the antenna, not a face. I am changing the table entry to RawCounts and no longer accepting the indexed form. That means the indexed-channel row goes away instead of being rewritten. The value stays the driver's raw count, because the near level (udev's PROXIMITY_NEAR_LEVEL or the driver's in_proximity_nearlevel) is given in those counts. Scaling the value would break the comparison. I am also rewriting the header comment to say this, and to say that light uses the index's own scale before the channel's.

For the machines test, I am removing the guards. A value of -1 now means "this machine has no such sensor and it is refused". The lambda still returns -2 when no sample arrives, so a refused sensor and a silent one stay apart. How a refused start ends up as -1 is probably the lambda's existing path; I still need to check that it returns -1 and not -2 when the start is refused.

Two accelerometer rows cover the edge cases. In the first, in_accel_scale is 0 and the device also has a bare scale of 0.0196133. A scale of 0 would zero every reading, so it must count as unset and fall through to the bare scale. The expected z of -2000 pins that fallback down. In the second, mount_matrix is empty and in_accel_mount_matrix would flip z. An empty matrix is the identity and ends the search, so z stays at -1000. This matches how the existing all-zero matrix row is read. I need to check that the matrix lookup treats an empty value as found, not as missing.

For order, I want one helper that lists the directory entries with a given prefix in the kernel's order. It should compare the numeric suffix as a number, so iio:device2 comes before iio:device10 and BAT2 before BAT10. The test creates the directories in reverse so that creation order cannot pass for sorting, and it expects full paths joined with '/'. Every place that walks iio devices or power supplies then needs to go through this helper; I will have to find those call sites.

For writes, a sysfs store can fail in two ways. It can write only part of the buffer, or it can return an error that only shows up when the file is closed. A pure predicate over the written count, the expected size and the close result makes this testable without a real kernel. The write is accepted only when the whole length is written and close succeeds. A write of -1, a short write of 2 out of 4, or a failed close are each refused. The code that writes sysfs attributes then has to check this predicate instead of trusting write() alone.